The command-line conversion tool offers no tag commands today, so the web menu's "erase tags" (1244), tag case (1248) and "keep only tags" (1261) cannot be run from scripts or checked against peers. Please make them available as `conv` ids, listed in `--help` like the others. 1248 needs a STATE of 0 (lower case) or 1 (upper case), as the app's setting does. A missing, extra or wrong argument should end with status 2, one error line and no output.

The tool looks up a `conv` id in CONV_COMMANDS. Each entry holds the id, an argument spec, a help line and a handler. Commands that take no arguments are wrapped in NoArgs<...>. BreakLinesArgs shows the pattern for one that does: it calls CheckArgCount, validates the arguments, then calls the converter. The tag converters EraseTags and KeepOnlyTags are probably already in the text conversion header, so they only need NoArgs entries. Tag case needs the header for TagCaseB and a small handler of its own.

For TagCaseArgs I require exactly one argument and accept only the literal "0" or "1". I do not parse an integer, because the app's m_bTagState is a plain 0/1 switch and "2" or " 1" should be rejected, not folded into a value. Anything else sets strError to a message that quotes the bad value. The help text has to spell out what the peers do not: quoted values, comments and text between tags stay as they are. Erase tags also needs a note that a "<" with no ">" removes everything to the end.

Tests should run one small Shift-JIS page through all three ids. The page should hold characters whose second byte is a backslash or an "i", a quoted mixed-case value, a comment, CR LF and an unclosed "<I". That pins down that case changes touch only tag names and attributes, and never the trailing bytes of double-byte characters. Bad argument counts, STATE "2", and 1244 with an extra argument should each give status 2 and empty output. `--help` should list "1248 STATE".